The crystal class does much less than the analyses need. Bond selection from the control file is an empty stub. The "basisRotation" and "autoRotate" keywords cannot turn the local basis. Loewdin populations are computed but cannot be read back. Orbital-resolved DOS, pCOOP, pCOHP and COBI curves for single orbital pairs are missing, as are per-chain multi-centre COBI, LCAO wavefunction plots and a way to archive the projection. Out-of-range "useDecimalPlaces" values and result files that cannot be written should be reported clearly. Analyses that lack the Hamilton matrices should fail with an error message instead of misbehaving.

Today the class declares the k-point loops, the pair caches for pDOS and pDOE, Mulliken accessors, the Loewdin routine, the COXPCAR writer and the multi-centre setup. `setupCOInteractions` has an empty body, so nothing fills `_interactions` and every bond-based output is empty. The Loewdin routine already stores per-function, per-atom and charge vectors, but no accessor reaches them, so they never leave the class. I want to fill these gaps through the class interface, with the implementations spread over several source files.

For bond selection I plan two helpers. One is a pair generator that takes a distance window, orbital-wise and periodic flags, an optional "around" atom and an element pair. It serves both "cohpgenerator" lines and the default search from 1.0 to 3.0 Angstrom. The other appends a single bond and skips, with a warning, any atom that has no basis function. Sharing the generator keeps the default search and the user's searches consistent. I also need to look at how the generator bounds the number of periodic images it visits when the upper distance is large.

For basis rotations I plan a static rotation-matrix builder plus two steps for "autoRotate". The first finds the shortest bond longer than 0.1 Angstrom over the 27 neighbouring cells and turns p_x onto it. The second takes the next bond that is not within 0.1 degree of anti-parallel and turns p_y onto its component perpendicular to the first bond. Both steps return false when no such bond exists, and then the atom is left unrotated. For "basisRotation", unreadable or degenerate parameters give two warning lines and no rotation, rather than an abort. The second step's name is misspelled; I am keeping it as is for now.

For the orbital-pair curves I need real-space matrix elements. I will take the per-k-point matrix as a getter function, so overlap, Hamilton and density matrices share one Fourier routine, and add a batched form so many elements cost one pass over the k-points. Summing the k-points in fixed blocks and a fixed order makes the result independent of the thread count, which matters because these sums feed the orbital-pair pCOOP, pCOHP and COBI curves. The Hamilton getter must fail with an "ERROR: " line when a k-point has no matrix for that spin. The pair-curve code already gains a check for this through the new k-point count of Fockian matrices. The per-orbital DOS and DOE do one matrix product per k-point for all functions together and leave the pair caches untouched, which avoids filling an N² cache just to sum rows.

Edge cases include an energy grid with fewer than two points or zero width, which now gets its own check; a tetrahedron corner that is not one of the crystal's k-points; and "useDecimalPlaces" values that are not a whole number from 0 to 15, which fall back to 5 with a warning. Result files are opened with truncation, and both failing to open and failing on close raise an error naming the file. The gross-population file now depends only on "skipGrossPopulation". For the multi-centre chains, a workspace keeps the link blocks and state profiles between chains and spins of the same crystal state. Serialization is declared as a private template with `boost::serialization::access` as a friend, so one body both writes and reads the archive.

Tests should check several things. The batched Fourier sum must match the single-element form, and results must not change with the number of threads. A 90-degree rotation about z must map x onto y. "autoRotate" must leave an isolated atom alone. Decimal places of -1, 2.5 and 16 must fall back to 5. Summing the per-orbital pDOS must give the total DOS. A pCOHP request without Hamilton matrices must throw, and writing into a missing directory must throw with the file's name.